When a GEDCOM 7 file is loaded, notes pick up structures that carry nothing the program shows. Examples are UID, CREA, MIME, TRAN, CROP, SDATE, PHRASE and SCHMA under a note or under its sub-lines. Notes, families and individuals from a 7 file should pass over these the same way they pass over the skipped tags today. Files of earlier versions should behave as before.

Right now ParseNote and ParseLevel0Note decide whether to skip a sub-line's subtree with IsSkippedTagFast. ParseNote also skips custom tags and SOUR, and ParseLevel0Note skips custom tags. IsSkippedTagFast is a free function with no knowledge of the file's version, so it cannot hold tags that are noise only in GEDCOM 7. The thread's ParseOptions is gaining a Gedcom7 flag, and TParseThread is gaining SkipsTag. SkipsTag first asks IsSkippedTagFast and then, only when the flag is set, treats the 7-only tags as skipped too. The right fix is to route these two checks through thread.SkipsTag. Adding the 7 tags to IsSkippedTagFast itself would be wrong, because in 5.5 files a tag like TRAN or CREA is probably not noise.

The family and individual line parsers make the same swap, so all callers stay consistent. I still need to check whether any other caller of IsSkippedTagFast should change, and where Gedcom7 is set from the header. Tests should cover two cases. First, a 7 file whose note carries UID or PHRASE keeps only the note text. Second, a 5.5 file with the same sub-lines is handled exactly as before.